The test helper header puts opening braces for functions on their own line. That includes the function that isolates the home directory and the main function the test macro expands to. The rest of the codebase is moving to attached braces, so this header should match and no longer stand out in formatting checks.

Today `isolateHome` in the `trevalin::test` namespace, and the `main` generated by `TREVALIN_TEST_MAIN`, both open their bodies on a separate line. That is the only thing out of step with the attached-brace style now applied elsewhere. Other sources are probably being reformatted at the same time; a progress-bar render function, for example, is getting its long `arg` chain rewrapped. Behaviour does not change. `isolateHome` still sets `HOME` and `XDG_CONFIG_HOME` from the given root, and the macro still returns 2 when the `QTemporaryDir` is invalid.

The macro body needs care. Every line ends in a backslash continuation aligned to one column. When I join the brace onto the signature line, I have to pad it so the backslash stays in that column and keep the continuation intact, or the macro breaks. No new test is needed. Building the existing tests and seeing that they still compile and run under `TREVALIN_TEST_MAIN` is the check.